Saving a recording can silently overwrite an earlier file. A second recording in the same minute, or under a name the user typed, replaces what is already there. When that name is blocked, the recording lands under odd fallback names. Short recordings are judged by byte count, which says little about how long a compressed file plays, and they are deleted outright. I want three things. A recording never replaces an existing file and instead takes the next free numbered name. A recording that plays for under a second goes to the trash rather than being destroyed. An empty file is simply removed.

Right now FileRecording takes the recorded temporary file, a destination, and rules made of a save directory and a minimum byte count. If the destination already holds a file, that file is replaced. If something at that name cannot be removed, such as a folder, the code borrows a number from an empty "Un*.tmp" file in the save directory and files the recording as something like talkUn1A2F.Mp3. If that fails, it tries talkrepeat.mp3. Only after both fail does the recording stay under its temporary name. The short-recording check compares bytes against a threshold such as 44100 and deletes anything smaller. With the threshold at zero, even an empty file is filed.

Replacement is the real problem. Two recordings started in the same minute share a generated name, so the second wipes out the first. A name the user typed does the same to older work. The byte threshold is the second problem. For an MP3 it is a number of samples wearing a byte count's clothes, so a low-bitrate second of sound can be deleted while a large burst of non-audio bytes survives. Deleting also leaves nothing to recover if the judgement is wrong.

The fallback chain already hints at a continuation scheme, but the Un-number and "repeat" names are opaque and mangle the extension's case. The project already uses numbered continuations like talk001.mp3 for long silences, so I use the same form here. I take the first free name among talk.mp3, talk001.mp3, talk002.mp3 and so on. Anything occupying a name, file or folder, is passed over, and the extension keeps its own case, as in Loud001.MP3. This makes the save directory in the rules unnecessary. The rules shrink to a single switch for the small-file rule, and most callers pass {}. If no name can be taken, for instance when the folder does not exist, the recording stays under its temporary name. The reason then names the path that was tried.

For the small-file rule, I measure playing time by walking MPEG audio frames instead of counting bytes. Bytes that do not parse as frames play for nothing, so with the rule on they count as too short. A recording under a second moves to the freedesktop trash under XDG_DATA_HOME rather than being unlinked. The result reports the trash path, and the reason quotes the intended name and says it was moved to the trash. The existing talk.mp3 must stay untouched. An empty file is a separate case: nothing in it is worth recovering, so it is removed whatever the rule says, and no destination file appears.

Tests must not touch the user's trash. The filer tests save and restore XDG_DATA_HOME in SetUp and TearDown and point it at a temporary directory. The controller, end-to-end and CLI tests need the same isolation, and their expectations move from "same.mp3 twice" to same.mp3 then same001.mp3. The controller probably has to pass the new rules too.

The tests should pin down several behaviours. Consecutive filings go to talk001 and talk002 while the earlier files keep their contents. A folder in the way is skipped, and the exact listing of the folder is checked. A missing target folder keeps the recording. For duration, I build synthetic MPEG-2.5 layer III frames at 8 kHz and 8 kbit/s, each 72 bytes and 72 ms long. Thirteen of them (936 bytes, just under a second) are trashed with their contents intact. Fourteen are kept despite their tiny size. Fifty thousand bytes of junk are trashed under the rule but kept without it. An empty recording is discarded with both paths absent afterwards.